When a workbook is saved with date or date-time cells, their columns keep the standard width, so the dates show as "###" when the file is opened. Columns that hold such values should be wide enough to display them in full.

Right now Save writes each sheet's rows and cells without setting any column widths. Every column therefore stays at the default of about 8.43 characters. A value formatted like "dd\.mm\.yyyy" needs 10 visible characters, so the spreadsheet app shows hashes in its place. The fix is to size columns from what their date formats display, not from the raw serial number. I'll count the characters a format string actually shows: drop backslash escapes and bracketed sections, and keep quoted literals. Then I'll track the longest such count per column over all rows, and call worksheet_set_column with length + 2 only when that exceeds the standard width. Narrow formats and columns with no dates then stay untouched. Widening every column, or computing widths from the values themselves, would be heavier and would change columns nobody asked about.

The writer test with the filled date cell should check two things. Column B gets a col element whose width starts with "12.". Column A gets no col element at all. It should also keep confirming that the date reads back unchanged.